The shared utility library has no way to build a short printf-style string. The block code keeps its own private copy, so any other program needing one would duplicate it. Offer it once, alongside the other shared helpers, with compile-time format checking.

Today the block code's detail namespace defines printf_string locally. It uses a 256-byte stack buffer and vsnprintf, returning whatever fits. That helper is generic, so I am moving it into gwutil next to write_all and replace_file rather than adding a second copy for other callers. The body stays the same. I declare it in the header with __attribute__((format(printf, 1, 2))) so that mismatched arguments are caught at compile time, which the local version never had. gwutil.cpp then needs cstdarg and cstdio, and its top comment and the header comment should list "short formatted texts". The agent and FPGA modules do not use gwutil, so they keep their own code.

vsnprintf always writes a terminator, so longer output is cut at 255 characters. The header comment states this limit and restricts the helper to messages and log lines, never data. I still need to check every caller of gwblock::detail::printf_string and point it at gwutil, and make sure the codec target links gw::util. A test should pin down a normal formatted result, an exact cut at 255 characters for longer output, and an empty format giving an empty string.